An online copy can miss writes, or stall, when a writer process dies partway through its commit. If the process dies after its root has flipped, the commit still counts, but what it wrote may never reach the copies. If it dies while its commit is marked in progress, the copier can wait forever. Copies must stay complete and always make progress.

Today switchRoot reads backupInProgress only after the flip is set up. It calls noteCommitForCopies after currentRoot is set and the latch is released, and the marks reach the copies only later, once the writes are made. A process that dies after the flip has committed, because the repair keeps the flipped root, yet its transaction's writes are known only to it and are lost to the copies. Separately, a dead committer leaves commitInProgress set. The copier takes a shared lock, which is granted beside the dead writer's share without a wait, so it sees a commit under way and retries forever.

I'll read the flag and note the commit before the flip. Then I publish the transaction's marks under the latch before setting the root, and keep the post-flip writes (header, other array) in a second vector, copyMarksAfterFlip, for the commit's end. If the process dies first, the repair rewrites and records them. For the copier, liveCommitUnderWay checks committerDied under the latch and repairs the dead commit itself, releasing the latch if recovery throws. Tests should kill a writer just after the flip and check that the copy matches, and check that a copy finishes after a writer dies mid-commit.